The diagram window keeps its colour as a float that packs red + 256·green + 65536·blue. Every reader and the colour dialog have to unpack it and swap the bytes. The diagram style is worked out from whichever Style menu action is checked. The colour should be held as a plain 0xRRGGBB value, and the window should know its style directly, so that colour handling stops being error-prone.

Right now Style() walks the four style actions (bar, curve, dot, dot-and-curve) and falls back to BarAndCurve, so the style lives only in menu check state. DrawnView caches the colour as a float, ColourOf unpacks that float by masking bytes, and onCustomColourTriggered swaps red and blue both on the way into chooseColour and on the way back. The float encoding is the cause. Every use needs bit-fiddling, and a float compare in DrawnView's defaulted operator== is fragile. Adding a shared RgbColour struct with a defaulted == fixes this. ColourOf then becomes one QRgb conversion, the dialog takes .rgb directly, and I mask the chosen value to 24 bits.

For the style, I'll keep a style_ member, default BarAndCurve, set in TickStyle, and make Style() inline. TickStyle already ticks the actions, so the state cannot drift as long as every style change goes through it, which is worth checking. Startup and the default-colour action both become 0x008000. A test should check that green draws as QColor(0,128,0), that the custom colour round-trips unchanged, and that Style() follows TickStyle.